When the stylus switches ends, the brush variant remembered for that end can be missing from the library, for example after the user deletes it. Today the library is told to activate it anyway, so the eraser end can end up painting with the tip's brush. A missing variant should give way to that end's default. If the shipped eraser itself is gone, the eraser end should pick any eraser in the library. Each such substitution should be logged.

Right now `Switch` saves the library's active variant for the end being left. It then calls `SetActiveVariant(GetBrushVariant(Cursor))` with no check that the library still holds that id. `GetBrushVariant` returns the remembered id, or the end's default. A stale id coming from the session, or a default the library no longer ships, probably leaves the previous (tip) variant active. The header's default ids were hard-coded GUIDs, so I'm pointing them at the shipped library's `DefaultBrushVariantId` and `DefaultEraserBrushVariantId`. That way the pen and eraser defaults really exist in a fresh install.

I'm adding a private `HeldVariant` that `Switch` calls instead. It returns the remembered id if `FBrushLibrary->GetVariant` finds it. Otherwise it logs a warning with the id and the end's name. If the default exists, or the end is the pen, it returns the default. The pen has nothing better to fall back to. For the eraser end it walks `Categories()` and their `Variants()` for the first variant whose `General_BrushMethod` is `PaintCoreMethodID::Eraser`. That is better than falling back to the tip's brush. If no eraser exists at all, it logs again and returns the default id. `SetActiveVariant`'s handling of an unknown id still needs a look.

The tests should cover three things. On a fresh install, switching to the eraser activates the shipped eraser, and switching back restores the tip brush. An unknown remembered eraser id falls back to the default eraser and logs "not found". The WinTab stub library needs to hold both default variants.